The freshness test defines its own helpers that turn a calendar date into a day number and a Beijing wall-clock hour into UTC seconds. Other tests probably need the same conversions. The aim is one shared definition, so the arithmetic is written once and cannot drift between test files.

Today this test file pulls in std::chrono and defines Day, which counts days since the epoch for a year, month and day. It also defines Beijing, which multiplies that day count by 86400 and adds (hour − 8) × 3600 to turn a Beijing wall-clock hour into UTC seconds. These helpers are useful for any test that reasons about market days in Beijing time. Keeping a private copy here means other tests would copy it again, and the copies could drift apart, for example on the eight-hour offset. I am moving them to a shared testing header, testing/beijing_calendar.h, in a testing_support namespace, and bringing Day and Beijing in with using-declarations. That leaves every call in the test bodies untouched.

This is in the same spirit as the surrounding cleanup. There, MainWindow's alias constants such as kWidth and kCodeLength give way to the shared form-layout table's own names. Both windows' code now uses kFormWindowWidth and kFundCodeLength directly. The helpers must keep their exact signatures: Day returns std::int32_t, and Beijing returns std::int64_t from int year, unsigned month, unsigned day and int hour. That way the existing expectations hold unchanged. The build rules for the tests probably need the new header's target added as a dependency. The test should still pin down that the newest knowable day is the last weekday whose evening has passed.